Secret masking in status lines and the exchange log relies on one fixed list of command names. New family secrets, such as the T75 network key and the G27x per-SIM PINs and PPP passwords, should be masked too. Each family should declare its own secrets without editing core code.

Today `MaskCommandSecrets` only knows the names written into the core: `AT$PASSW=`, `AT$SIMPIN=`, `AT$SMSPIN=`, and the "p=" part of `AT$ABPARAMS=`. I am moving those names into a registry. Each family registers its secrets beside its commands with a static `SecretRegistration`, and masking goes by whatever rules have been registered. This test file exercises masking through `SecretsAreMaskedWhereverACommandIsShown`, but it links none of the family sources. Once the list is no longer built in, their registrations never run here, and nothing would be masked.

I could link the device families into this core test, but that drags device code into it. Instead the test registers the same four names itself in a namespace-scope constant, with ABPARAMS marked `SecretKind::PasswordParts`. Static initialization finishes before any test body runs. `RegisterSecret` skips a name that is already known, so this stays harmless if a family's registration is ever linked in as well. The expectations should not change: each secret value becomes "****" whole, so its length does not show, and only the "p=" part of the abonent parameters is masked.